When an archived test is deleted, only its readings and its test record go away. The channel table it ran with and its alarm lines, which are now kept with each archived test, stay behind as orphans. Deleting a test should remove everything stored for it.

Today DeleteTests opens a transaction and prepares three statements: one looks up the test's latest and row_count, one deletes the test's archived_reading rows, and one deletes its archived_test row. It loops over the ids with these and then commits. Archiving now also keeps two more things under the test's id: a snapshot of channel_setting copied into archived_channel, and the alarm_event lines moved from test_id 0 to the archived id. Deleting a test does not touch either of them, so those rows would linger, and they could be picked up again if an id is ever reused.

I will delete from both tables by test_id in the same transaction, next to the existing deletes. Each table is guarded by TableExists, as the archiving side does, because a database may have neither table. I will prepare the extra statements once, before the loop, and reset and rebind them for each id. A test should delete an archived test that has channel rows and alarm lines, and check that both are gone while other tests' rows remain.